The research engine drives its displays directly: it opens and closes the progress window, hides and shows "Get Words!", sets the bar's range and position, and pushes counter text and a formatted "service busy" line. Every front end, including the display-less one and the test recording view, has to copy the windows' widget logic just to follow a research. The engine should instead report what happens in a research, in a fixed order, and let each front end build its own display. Tests should then check those events, not widget calls.

Today ResearchView is made of widget commands: setProgressOpen, setStartShown, setBarShown, setBarMaximum, setBarPosition, fillBar, showSubPageIndex, showSubPageCount, showPhraseCount, showCounter, showLastRequested, tell, warn, showWaiting and goOnAfterFailure. The engine calls these in the order the windows happen to need them. On resume it even does arithmetic for the bar, setting the maximum to the result-page phrase count plus three. It also formats the busy text itself, "Service busy, asking again in %1 s". So window layout decisions live inside the engine.

The cost shows in the other implementations. The display-less view picks the term total out of showSubPageCount and the phrase count out of showCounter's decimal text. RecordingView notes every bar and window toggle, so any change to how the window lays out its bar breaks the engine tests even when the research behaved the same. I want the view to hear events instead: researchStarted, resultPageRequested, resultPageRead(phrases, subPages), researchResumed, subPageRequested, subPageAnswered, phrasesGathered, loadingEnded(complete), then exactly one of researchFinished, failureTold or researchStopped. The question is asked through questionAsked, and the busy wait goes through serviceBusy(secondsLeft). The interface comment will spell out this order.

I could keep the setters and just add events next to them, but then every view carries both. Moving the widget state into the windows is cleaner. For tests I still want the state that matters to users, so RecordingView derives it from the events. startShown becomes false at researchStarted and true again at researchFinished, failureTold, researchStopped and questionAsked. progressOpen is true from researchStarted until loadingEnded.

The busy countdown needs care. The engine now passes whole seconds, still rounded up from the remaining milliseconds, and 0 when the wait ends or is stopped. Zero takes the place of the old empty string. The recording view collects these in busySeconds, kept apart from the log as before, because they tick on their own clock.

Other places that change with this. The engine's showCounter becomes countPhrases and only updates m_counter. open() reports just researchStarted. requestResultPage reports resultPageRequested. reset() reports loadingEnded(false) before finishing the lists and researchStopped at the end. resume() reports researchResumed with the result-page phrase count, the sub-page count and the phrases gathered so far. The display-less view derives its totals from resultPageRead and researchResumed and prints progress from phrasesGathered. The windows must rebuild the bar and counters from the events. The "L1" last-requested display probably comes from subPageRequested, but I still need to check that against the window code.

Tests should pin down the sequence for each path: a full crawl ending in loading complete and a tell; a result-page failure ending in warn; a Reset ending in loading ended and then stopped; and a resume starting with researchStarted and then the resumed line. They should check startShown and progressOpen at each ending, that an answered question leaves start shown, and that busySeconds counts down and ends at 0.